When a list item's text stands at the left margin, with zero left indent or zero first-line indent, saving to RTF leaves those indents out. A reader then applies the list's own default indents instead, so the item moves on a round trip. Items at the margin should stay at the margin.

The paragraph writer emits \li and \fi only when p.li or p.fi is non-zero. That is right for plain paragraphs, where a missing word means zero. For a list item it is not: a reader falls back to the indents the list level defines, so omitting a zero makes the item inherit the list's indent. The fix is to also write \li and \fi when p.list is set, even if the value is 0. I leave \ri, \sb and \sa alone, because lists don't supply defaults for them. Another option is to change the list table's level indents, but that would affect every item in the list, not just the one at the margin. This way other files stay the same apart from items at zero.

A test should build a list item whose left margin cancels the list indent, write it out, and read it back. It should check that the item still sits at the margin. Items with non-zero indents should come out as before.